When an exception report includes a screen capture, the capture does not reliably show the mouse cursor that was on screen when the exception was raised. By the time the capture is taken the shape may have changed, for example to a busy cursor, or there may be no cursor at all. The capture should draw the cursor that was showing at dispatch, and none if none was showing. Separately, the step that saves the log should let the caller decide whether the log file is actually written.

Today TExceptNotifyParams carries the thread id, the focused control's class and text, and the raising thread's stack copy. TReportInput carries the same kinds of values on to the report steps. Neither holds anything about the mouse cursor, so CaptureScreen can only go by whatever cursor exists when it runs. That is later than the raise, and the report's own work may have changed it by then. The fix is to record the HCURSOR at dispatch in TExceptNotifyParams, with null meaning none, and copy it into TReportInput so CaptureScreen draws that shape. I am keeping it as a plain handle next to the focused-control fields rather than making the capture step query the system itself, because only the dispatch point sees the right moment. I still need to check where the params are filled and where TReportInput is built from them, so the handle is copied and not dropped.

SaveLog now takes a bool write. It still appends the report and keeps at most maximum reports, but it writes the log only when write is set, and it returns false when it cannot. I am changing the function-pointer type in TReportSteps and the declaration of MinimalSaveLog together, since MinimalReportSteps probably points at it. The recording test double RecordSave also has to take the extra bool, or it will no longer fit the step.

For tests, I want to confirm that a null cursor reaches CaptureScreen as null and a set one arrives unchanged. I also want to check that SaveLog, called with write cleared, leaves the log file as it was, and that the call count in the recording steps stays right.